When the alarm sound setting is empty, an alarm should show its message at once instead of waiting on a sound that never plays. The tests should prove this through that real setting, not through a switch on the fake sound player that pretends a file cannot play.

Right now FakeSound has a `playable` flag. When it is false, play() ends the sound immediately even while `holding`, and end() reports SoundEnd::Unplayable instead of Played. The alarm test uses that flag to show that the message appears at once. That only shows how the program reacts to a reported failure. It says nothing about the case a user can actually cause, which is clearing the alarm sound. I am dropping the flag, so end() always reports Played and only `holding` decides when a sound ends. The test will instead set `alarmSound` to an empty string and expect the message "Lunch" at 12:00:02 PM right away. Whether SoundEnd::Unplayable is still used elsewhere needs a look.

With the flag gone, the doc comment about unplayable sounds goes too. In the same test, the Lunch alarm moves to 11:59:59 AM. The test should then pin down that only alarm.wav has played after the 12:00:00 tick, because the chime waits for the message. The midnight test should assert that chime.wav and then alarm.wav have played, not just check the last entry.